When a palette picture uses only a few of its colours, the PNG writer still stores the full table at the picture's original depth. A 256-colour picture of which only a handful of colours appear comes out as an 8-bit palette PNG with all 256 entries, which makes the file bigger than it needs to be. Such pictures should get a smaller palette of just the colours in use, at the lowest bit depth that holds them. The pixels must still show the same colours.

Today these end-to-end tests convert a picture taken from inside a larger file and a PCX picture, then decode the PNG. They expect bitDepth 8, a palette equal to the source's, and each pixel's index (read with PngIndexAt) to match the source index. That follows from the writer copying the DIB's indices and colour table straight through. Once the writer builds a reduced palette from the colours actually used, those expectations break in two ways. The depth drops: both pictures here are small samples, 2×8 and 2×6 pixels, and their colours fit a 4-bit palette. The indices also get renumbered, so comparing raw indices or whole palettes no longer says anything useful.

What users care about is that every pixel keeps its colour. So I compare each pixel's RGB triple, looked up at byte 3·index of the source palette, against the colour the PNG shows at that spot, using PngColourAt. I also pin the depth at 4, so the reduction can't quietly stop happening. I'm leaving the palette order and size unasserted in these tests, because the exact numbering is the encoder's business. The existing palette tests elsewhere have to change too, so they still cover the cases where indices stay the same: every index in use, or more than 16 colours. The row conversion also needs a look so that it packs the reduced rows.